Running `ALTER DATABASE <system db> SET MULTI_USER` against a system database currently fails with a "not implemented" error for SET SINGLE_USER. It should be accepted as a no-op, because system databases are always open to everyone here. SET SINGLE_USER on them should still be refused.

In `Executor::userAccess`, once the database id and file are looked up, any `dbid <= 4` throws `msg::notImplemented` with the text "ALTER DATABASE <name> SET SINGLE_USER". The check never looks at `st.single`, so a MULTI_USER request on a system database gets the same error, and the message names an option the user did not ask for. Scripts that reset access mode across all databases probably hit this. A system database is already multi-user in this engine, so asking for MULTI_USER asks for the state it already has. The right result is to return quietly, not to throw.

I keep the change inside the existing `dbid <= 4` branch. It returns early when `!st.single` and throws otherwise, so the single-user path and its message stay as they are. Returning early also means the later user-count check and any code after it never run for system databases, which is what I want. Tests should check that MULTI_USER on a system database succeeds and leaves nothing changed, that SINGLE_USER on one still raises the not-implemented error, and that user databases behave as before.